Help pages that split their styles across several sheets don't render as authored. @import rules in linked sheets and in style elements are passed over, so nested sheets never apply. A link's media attribute is also judged by looking for "screen" or "all" anywhere in its text, so values like "not screen" or ones that merely contain "all" are wrongly accepted.

Imported sheets should load and apply. Each should be found relative to the sheet that imports it, and only from inside the help content's own folder. Each should be read once per page, so sheets that import each other still finish. Media attributes should be evaluated properly.

Today ParseLink decides whether a linked sheet is for the screen by checking whether the media attribute's text contains "screen" or "all". That is plain substring matching. "not screen" passes, and so does any word that happens to contain "all". LoadLinkedStyleSheet and ParseStyleElement both call ParseStyleSheet without any way to fetch another sheet. The reader therefore passes over @import rules, and pages that build their styles from nested imports lose those rules.

For the media attribute, I'd rather not have a second, weaker notion of matching in the parser. The sheet reader now understands media queries for @media, so I'll ask Doc.Styles->MatchesMedia about the attribute value. That way link media and @media agree. It is probably worth a look that MatchesMedia treats the attribute list the same way as a @media prelude.

For imports, the reader offers an importer callback. It takes the url as written plus the importing sheet's base, and it leaves depth and the rule's media to the reader. The parser decides what may be read at all, so I'll build that callback in a SheetImporter(root) method. The root is the folder of the sheet the page linked, or the page's own folder for a style element, or when a linked sheet has no base. PageFolder gets that folder by expanding a dummy relative name through Host.ExpandLinkName, so a BASE element is honoured. If the root is empty or not an absolute path beginning with "/", there is no importer, and imports are simply skipped. The alternative is resolving imports inside the style reader itself. That would pull file-system and host knowledge into the reader, and I prefer keeping it here next to LoadLinkedStyleSheet, which already does the locating and reading.

The callback needs to cover several edge cases. A url that is absolute but not "file:" is refused. With an empty base, which is the style-element case, the url resolves the way page links do, through ExpandLinkName. Otherwise it is joined onto the importing sheet's folder with JoinDosPath and UrlToDosPath, then normalised with FullPath. The result must be an absolute path, must be found by LocateFile, and must lie inside the root according to IsInsideFolder. It must also be new to FSheetsRead, a set kept per page. LoadLinkedStyleSheet records the linked file in that set too, so a sheet that imports its own linker stops there. The imported buffer's base is the folder of the located file, so its own relative urls and imports resolve from where it actually sits. Everything else needs matching changes: the header gains FSheetsRead, PageFolder and SheetImporter, ParseStyleSheet gains the importer argument, and the reader gains the import machinery.

Tests should cover the following:
- media="print" and media="not screen" on a link are excluded, while a plain link and media="screen" still load.
- A nested import applies its rules.
- Two sheets importing each other terminate, with each read once.
- An import climbing out of the help folder, or naming an http url, is ignored.
- An import from a style element resolves against the page's BASE.
- An imported sheet's own relative import resolves from its own folder, not the page's.